Settings saved by earlier versions can store the default custom dictionary path with the folder separator doubled. On reading, that value comes back as a path that differs from the default, although it names the same file. It should read back as the default custom dictionary.

Today readSettings takes the "Custom Dictionary" key under the spelling section as stored. It falls back to d.customDictionary only when the key is missing. The default is probably the application folder followed directly by Custom.dic, with the folder already ending in a separator. An older save of applicationFolder plus a native separator plus Custom.dic therefore differs from the default by one extra separator. The program then treats it as a user-chosen dictionary, even though it is the same file.

I want to match that exact legacy string and replace it with d.customDictionary. I don't want to normalise every stored path with something like a clean-path call. That would also rewrite paths the user really chose, and a leading double separator can carry meaning on some platforms. Other files in the same folder, and any other spelling of the path, stay as read.

The test writes folder.path() plus QDir::separator() plus Custom.dic. It checks that the value reads back as folder.path() plus Custom.dic. The code compares against platform::nativeSeparator(), so I should confirm that this agrees with QDir::separator() on every platform.